When the event log cannot open or append to its file, the last error it sets comes from its own small errno table: missing files become "path not found" and anything unrecognised becomes a generic write fault. The service manager's file handling needs the same translation. The same errno should give the same Windows code in both, from one agreed mapping, so callers can rely on these codes.

Today `AppendToFile` calls a private `ErrorFromErrno`. It maps EACCES, EPERM and EROFS to `kErrorAccessDenied`, ENOENT and ENOTDIR to `kErrorPathNotFound`, ENOSPC and EDQUOT to `kErrorDiskFull`, and everything else to `kErrorWriteFault`. The service manager's store now reads and writes files too (`WriteWhole`, `ReadSmall`) and needs an errno-to-Windows translation of its own. A second private table would drift from this one. So I am moving the mapping into a shared `platform/posix/errno_code.h` as `WindowsErrorOfErrno` and calling that from both the open failure and the failed write. A short write (n ≥ 0 but not len) still reports `kErrorDiskFull`, and success still leaves the last error untouched.

The header's description of `EventSourceReport` then has to say that the code is the Windows code of the errno, with `kErrorFileNotFound` probably taking the place of path-not-found for ENOENT. It also has to drop `kErrorPathNotFound` and `kErrorWriteFault`. I still need to check that nothing else uses those two constants. Tests should check that a missing directory, a read-only target and a short write each give the code the shared mapping promises.